The window is now being built, but there is no way to see what its screens look like without a display. We need to be able to render every tab and the settings sheet, in both light and dark themes, to PNG files in a chosen folder and then exit. This should work on a machine with no display, such as CI or a remote box. The user should be able to say how many data ticks to wait before rendering, so the screens show real readings. Bad combinations and bad values should be reported as usage errors.

Today the command line knows three modes: window, headless and print. It picks window when neither --headless nor --print is set. In a build with the UI the window is about to run through runInterface. I want a --screenshot DIR option that stays in window mode but renders offscreen and exits. Alongside it, --screenshot-ticks N sets how many ticks the data source runs before rendering. I am adding both to kOptions with their value names. I parse them in parseCommandLine into new CommandLine fields: screenshotDirectory, an optional string, and screenshotTicks, which defaults to 3.

The checks go right after the mode is decided, because --screenshot only makes sense with the window. If mode is not window, the error names whichever of --headless or --print was given. --screenshot-ticks without --screenshot is rejected. Its value must parse as an int and be 0 or more, and the error quotes the bad text. Zero is allowed so the window can be captured before any reading arrives. These checks sit before the existing replay/demo conflict check, and that check stays as it is.

Elsewhere, makeApplication parses the arguments early. It chooses a QGuiApplication in window mode when there is a display or --screenshot is set, which is why parsing must have no side effects. Tests should pin down the rejected combinations, negative and non-numeric tick counts, the default of 3, and that --screenshot with no other mode flag parses as window mode.